The slide XML parser tests have grown a separate case that checks name and prefix matching for the slide-order, relationships and slide-text readers. For the slide-text reader it largely repeats what the entity test already sets up: a small slide document parsed into text runs. I want the suite leaner. The text-run matching rules (plain "t" and "a:t" count, other prefixes do not, inline children do not split a run) should be checked inside the existing entity test, so each behaviour is asserted once and the file is easier to maintain.

Today EntitiesStayLocalAndBounded parses three slide documents. One has an external entity that must not leak. One has a small internal entity, "co", that expands to "Quorvia". One is a billion-laughs document that must fail. A separate test, ReadersMatchNamesWithTheirPrefixes, builds more documents for SlideOrderXMLParser, PresentationRelationshipsXMLParser and SlideTextXMLParser. For the text reader it checks that "t" and "a:t" produce runs, that "b:t" does not, and that "x<a:rPr/>y" collapses to "xy". The "small" entity case already builds a SlideTextXMLParser on a tiny document, so the text-reader assertions can go there at almost no cost.

I'll extend the small-entity document with a "t" run containing an inline "a:rPr" element and a "b:t" run. The expected result becomes "Quorvia" then "xy". That one assertion covers entity expansion, both accepted element names, rejection of a foreign prefix, and joining text around a child element. A short comment will say runs match "a:t" or "t" exactly as written. Then I'll delete ReadersMatchNamesWithTheirPrefixes. I'd rather not keep a trimmed copy of it, because that would leave two places asserting the same text-reader rules.

Deleting that test also drops some checks, so I need to be honest about them. It asserted that text outside any run is ignored and that an empty "a:t" still yields an empty entry. It also covered slide-order prefix matching (plain and "p:" sldId accepted, "x:" rejected) and the relationship rules: duplicate Ids resolve to the later target, entries without Target are skipped, and prefixed Relationship elements are ignored. I still need to check whether other tests pin those behaviours for SlideOrderXMLParser and PresentationRelationshipsXMLParser. If nothing does, those assertions need a home rather than being lost silently. Nothing about parser behaviour changes here, only where it is tested.

The important thing for the merged test is that the order of runs is fixed. The entity-expanded run comes first, the "t" run second, and "b:t" contributes nothing. The whole document must still parse successfully, and the bomb case must still fail.